The robber figures fill their whole box. When the screen is up, the hat runs into the screen's roller, and when the screen is down, the shoes can show beneath it. The drawing should sit a little smaller inside its box, so the hat clears the roller and the shoes stay hidden.

Today the figure header exposes ClickerAt, OnHeadOrHands and the paint functions, and the garment shapes are in the figure's own units. Those units are drawn straight across the box with nothing to shrink or shift them. So the hat meets the roller at the top, and the feet poke out below the lowered screen. I will declare one function, FigureTransform, that returns a QTransform placing the drawing slightly inside its box. Painting and hit-testing can then share that single mapping. Scaling each garment's coordinates instead would mean editing every shape and keeping them all in step. Nudging the widgets would not help either, because the screen and roller positions are fixed.

OnHeadOrHands is leaving the header. Its callers probably need a look, because they may move to ClickerAt or drop the check. ClickerAt has to map points through the inverse transform, or hover areas will drift away from what is drawn. A test should check that a point on a garment still returns the right clicker after scaling, and that the transformed bounds stay inside the box.